Pasting from another program is unreliable today. When our own clipboard owner doesn't hold CLIPBOARD, the paste falls back to GLFW's clipboard. That fallback gives no clear bound on how long a paste may wait for an owner that never answers or stops halfway. It gives no cap on how much text is taken. The user is never told why nothing was pasted. A paste should get the other program's text whole, or get nothing and say why on the status line. Either way it should return in bounded time so frames keep going. Separately, a requestor stalled in two incremental transfers at once must be let go cleanly.

Right now the UI backend's Get lambda in Window::StartClipboard returns our own text when X11ClipboardOwner::Owns(). Otherwise it calls glfwGetClipboardString. UIGetClipboardChars and UISetClipboard also go straight to GLFW when no backend is set. I can't vouch for several things with that path: how long it waits, how it handles an INCR transfer, or whether it stops at a sane size. It also reports nothing a user can see. Worse, GLFW still receives selection traffic on its own window and could answer requests from a null text. I want the paste to go through our own connection. It should have explicit limits and a result I can turn into a status message.

So X11ClipboardOwner gains a Read that returns a result. The result is either text, timed out, too large, or presumably "nothing there". The owner's thread drives the conversion through a property of its own, DPV_CLIPBOARD_READ. It follows SelectionNotify and PropertyNotify through the INCR case and refuses once an announced size or the accumulated pieces exceed the cap. The window turns TimedOut and TooLarge into a timed status line. That line says the text "did not arrive within" the read time, or "is larger than" the cap in MiB. GLFW's selection handling is muted and its clipboard never used. Without our connection there is simply no clipboard, and UIGetClipboardChars returns null. I prefer this over keeping GLFW as the fallback because the fallback is exactly the part I can't bound or report on. Pasting from another program is the case I need to control.

While touching Run, I want to fix the stall sweep. It walks transfers backwards by index and calls EndTransfersOf for each stale one. EndTransfersOf removes every transfer of that requestor, anywhere in the list. If a requestor has two transfers, as both properties of one MULTIPLE request can, the index can end up past the shrunk vector. I'll collect the stalled requestors first, then end them.

Edge cases for reading include several kinds of owner. One never answers. One offers only STRING, so Latin-1 must become UTF-8. One announces a size over the cap. One announces a tiny size but keeps sending pieces past the cap. One stops sending pieces halfway through a 10 MB text. A legitimate 10 MB incremental text must still arrive whole. With no owner, the result is an empty paste and no status message.

The tests should run on a real display with a second program simulated on its own connection and thread. That program can answer, refuse, go incremental, stop after N bytes, or announce a false size. A watchdog ends the process with a message if a paste doesn't return within 60 s, so a hang shows up as a failure rather than a runner timeout. The tests should also check several other behaviours. UISetClipboard round-trips through the system clipboard, stops at an embedded NUL, and counts CRLF sizes both ways. With no backend, the UI clipboard is empty. The UI clipboard picks up text xclip takes ownership with.

Two further tests exercise frames and the stall fix. One runs the rendering loop, pastes in frame 3 from a silent owner, and checks that exactly ten more frames follow and the status line says "did not arrive". The other sets up a stalled requestor through MULTIPLE with two INCR properties. It takes one piece, sleeps past kStallTime, and expects the owner to still own the selection and serve pastes.